Message boxes and file dialogs that have an owner window currently freeze every open window until they close, panels included. They should block only the window they belong to. Other panels should stay usable, the same way owned dialogs already behave.

Right now QtPrompter::MakeBox builds a QMessageBox with an owner widget from OwnerWidget(request.owner) and never sets its modality. RunFileDialog does the same with a QFileDialog. How they get run is not visible here, but such boxes probably end up application-modal by default, so one prompt from a panel locks the main window and every other panel. Alongside this, DialogWidget only makes a modal dialog window-modal when it has a Qt parent. An ownerless one, like the main window that runs modally, is left non-modal so the panels it opens stay usable. The prompter should follow the same rule.

So when the box or dialog has a parent widget, I set Qt::WindowModal, which blocks just the owner chain. When there is no parent I leave modality alone. Forcing WindowModal without a parent has nothing to attach to, and ownerless prompts should keep their current behaviour. I still need to check how the box is shown, so that exec-style blocking still returns a result once the modality changes. A test should confirm that an owned prompt leaves unrelated top-level panels clickable while its owner stays blocked.